Writing a scene file through LightFileFactory is slow when the writer emits many small pieces. The stdio stream keeps its default small buffer, so a system call happens every few kilobytes. Writes to regular files should be batched much more coarsely, while writing to standard output ("-") keeps its current behaviour.

The LightFileFactory constructor opens a FILE* from the given path and hands it to orvScene_api_file. It treats "-" as a special case, probably meaning stdout. It never touches the stream's buffering, so stdio uses its default buffer, which is typically about one disk block. Because the file API writes many small fragments, every few kilobytes of output becomes a write syscall. I could buffer inside orvScene_api_file instead, but that means changing the writer's code paths. Calling std::setvbuf right after a successful open is a small, local fix. I pass a null buffer so stdio allocates and owns the memory, which avoids lifetime trouble. I use _IOFBF with a 1 MiB size held in an anonymous-namespace constant.

setvbuf has to come before any I/O on the stream. I place it after the null check and before constructing orvScene_api_file, so that ordering holds. For "-" I leave the buffering alone, because stdout may be a pipe or terminal where the user expects the existing behaviour. I ignore the return value of setvbuf: if it fails, the stream still works with its default buffer. I add <cstdio> for setvbuf and <cstddef> for std::size_t. A test should check that the output file's contents are byte-identical to before, both for a regular path and for "-". Checking the syscall count is optional.